Stopping `orvo-cli record import` partway through a long access log is not covered. This applies both to a `--follow` reader ended with SIGTERM while still reading its backlog and to a one-shot import killed outright. If the record's downloads and the log's read position are not committed together, running the import again can record lines twice or skip them. We need assurance that an import interrupted at any point can simply be run again. Every line of the log should end up in the record exactly once, and the record should stay intact.

This test file currently covers the import's refusals, unreadable logs among good ones, a record that belongs to another program, and several followers stopped by SIGTERM and SIGINT. None of these interrupts an import in the middle of a log that is still being read. That case has just become the important one. The import's cursors now go into the record itself, in a `log_cursors` table through `RecordLogCursors`, rather than into a separate cursors file fed by an event sink. The promise of that arrangement is that a stretch of downloads and the cursor after it commit together. A CLI-level test should hold the whole program to that promise, including a SIGKILL that lands inside a transaction.

To interrupt an import midway, the log has to be long enough that reading it takes noticeable time. I write 400000 lines with the existing `line(1, n)` helper and clear the buffer afterwards to free the memory. The test also has to see from outside when the import has committed something. Spawning `sqlite3` for each poll would be far too slow, so I add a small `FetchCounter`. It opens the record read-only with the project's `SqliteDb` once the file exists and counts `events` of kind `fetch`. Until the record can be read it returns 0. This needs `record/Sqlite.h`. Keeping one connection open makes polling cheap enough to check every 500 µs.

`StartAndWaitForMore` starts `orvo-cli`, then polls for at most 60000 rounds of 500 µs, about 30 s. It returns true as soon as the count exceeds a given baseline, and false if the process stops running first. That gives three phases.

In the first phase, a follower is started on the log and sent SIGTERM once it has committed something. It must exit with 0, and the count must stay below the line total, which shows it really was stopped in its backlog. Its stdout must end with the summary "N new lines, N recorded, 0 naming no file below /", where N equals the committed count. That proves the stop commits what it has read and reports exactly that.

In the second phase, a plain import is started and killed with SIGKILL once the count rises above the follower's. I expect a crash exit and a count still below the total. That kill most likely falls inside an open transaction.

In the third phase, a last import runs to completion. It must report exactly the total minus the count at the kill as new lines and as recorded. That only holds if the cursor left behind matches the last committed stretch: no rolled-back rows counted, and no committed rows re-read.

The final checks pin down "each line once" directly. The bytes column of `fetches` carries the line number. So count, count of distinct values, min and max have to be the total, the total, 1 and the total. `PRAGMA integrity_check` must report "ok" after the kill.

There is one subtlety. The counter's read-only connection stays open while the final import writes. I expect that to be harmless, probably because the record runs in WAL mode, but it is worth confirming that it cannot make the writer fail with a busy error. The new case also relies on `::kill` and the signal constants, which the existing follower tests probably already include. The header comment of the file gets a mention of the killed import.